List windows need to take over a database created elsewhere, such as the one a plug-in's CSV import opens in a window of its own, rather than always building one in place. The main-window tests' fake list window must follow that ownership model while still checking path lookups, sole-window checks and link bindings.

Right now the fake list window in MainWindowTest keeps its database as a plain member. The test takes its address with &a->db to check DatabaseOfPath and IsOnlyWindowOf, and it calls b->db.BindWindow directly on the object. I am moving the fake to hold the database through an owning pointer, probably a unique_ptr, to match how real list windows will receive a database handed in from outside. So the test now compares against a->db.get() and binds through b->db->. The simple choice of keeping a value member in the fake only would make it drift from the real window, and the fake would stop testing the same ownership the composition depends on.

The assertions themselves stay the same. alpha.pdb maps to window a and its database. gamma.pdb finds no window. IsOnlyWindowOf gives 1 for slot 0 and 0 for slot 1. LinkingWindowOf returns 0 for slot 1 and -1 for 0 and -1. Wherever the fake is constructed, it will need to allocate the database so that get() is never null. The composition test covers the new path end to end: the properties hub opens the start-up options, and a plug-in import opens a second list window holding 2 records.